The same helper that collects the "progress_info" events a recording app handle captured and turns them into ProgressInfo values is copied into several test files. Each copy can drift from the others. Tests should share one definition so progress assertions decode events the same way everywhere.

Right now this test file defines its own free function, progress_of, taking a testing::RecordingAppHandle. It walks app.payloads("progress_info") and converts each payload with get<ProgressInfo>(). Another test file has the same function word for word. The mod download fixture has a progress() member that does the same loop. Three copies of one decoding step are a maintenance risk. If the event name or payload type changes, each copy needs the same fix.

I'll move the helper into a shared support header next to recording_app_handle.hpp, inside the testing namespace. Each file will include that header, and the two files with a free copy will pull the function in with a using-declaration, so the existing calls stay as they are. I'm keeping the fixture's progress() member and making it forward to testing::progress_of(*app), so its callers don't change. The shared helper must keep the same signature and event order, because assertions probably depend on the order. The existing tests already cover it, so no new test is needed.